The report parameter sections are read from and written to the global ini file from inside the helper itself. Callers and tests cannot choose which settings store is used. The helpers should work on whatever settings store the caller hands them. That makes the persistence logic usable and testable without relying on hidden global state.

Right now ReadParamSection and WriteParamSection each fetch IniFile() internally, then bail out with defaults or do nothing when it is null. Every form, including TFAnaAktuell, TFIndividualanalyse, TFGruppenanalyse and the ITP planning and load-level forms, calls them with no way to pass a store. The tests and the timing tool have to go through the global too. I'll make the ini an explicit first parameter: const TIniFile* for reading, TIniFile* for writing. I'll keep the existing null check inside, so a missing ini still yields default params and a no-op write. I'll update the explicit instantiations for all five param types.

Each caller then passes IniFile() for now. In this file that means including inifile.h, and it affects FormActivate, WriteSection and BTabelleClick. The test and benchmark callers switch too, and they now also pass ReadPageSettings() to ReportPage, which probably needs checking elsewhere. A test should pin down that a write followed by a read round-trips the params through a given ini, and that a null ini gives defaults.